Two checks in the chat window tests are unreliable. The room-list check that samples the member photo expects an exact pure blue, but the photo the scripted server hands out is a JPEG, so the decoded pixel can be a few steps off and fail for reasons unrelated to drawing. The frame check reads the splitter's pane sizes on a window that has never been shown, so it depends on whether layout has run yet. These tests should check what is drawn and laid out, without depending on codec rounding or timing. Overlong lines in the file also need wrapping to the project's formatting width.

The room list test draws the rows and samples pixels. Most samples are flat colours painted by the delegate: the grey selection, white background and red badge. These compare exactly and should stay that way. One sample, at x 30 and y0 + 25, falls inside the member photo. The test's own helper produces that photo as a JPEG of a solid colour, and the fake server serves it with content type image/jpeg. JPEG is lossy, so a solid blue decodes close to blue but not reliably to exactly (0, 0, 255). The result depends on the encoder, the quality setting and the decoder, and the photo is then stretched to 50 × 50. Comparing it with QCOMPARE against Qt::blue is asking the codec for a promise it never made.

I don't want to loosen the whole test. I'll add a small file-local helper, near, next to the jpeg helper. It accepts a colour when each of red, green and blue is within 6 of the expected value. Six steps is enough to absorb JPEG rounding on a flat block. It is still far too tight to pass if the photo is missing: the default picture or the grey row would be nowhere near blue. I'll use it only for that one photo pixel. The neighbouring sample at y0 + 51 sits just below the stretched photo, inside the grey selection, so it keeps its exact comparison. It still checks that the photo stops at 50 pixels. Converting the photo to PNG on the server side would avoid the tolerance. But the real server delivers JPEGs, and the test should feed the client what it will really see.

In selectionPanelsAndFrame, the test asserts the frame is 800 × 450 and that the splitter's two sizes plus the handle width add up to 800. It also asserts the first pane is within a handle width of 250. QSplitter only distributes its sizes properly once it has been laid out, and for a hidden top-level that probably never happens or happens late. So sizes() can come back empty or unbalanced. The fix is to show the frame and wait with QTest::qWaitForWindowExposed before reading any geometry. I'll wait for exposure rather than call adjustSize or activate the layout by hand, because the assertion is about what the user gets on screen. The window-registry comparisons after it do not care about visibility, so showing first costs nothing there.

The rest of the file has lines longer than the formatter's column limit: the ternary in answer, the kTwoRooms literal, the Chat constructor signature, and several qWaitFor and QCOMPARE calls. I'll rewrap them with no change in behaviour, so a format check on the tests stays clean alongside these fixes.

Alongside this, the end-to-end chat test is being tightened in the same spirit. Its partner process reads stdin without blocking. It leaves with exit rather than quit, because the feature windows refuse to close, and it exits with 2 on its 60-second timeout. Cleanup deletes only parentless top-level windows through QPointer, so owned panels are not deleted twice. Nothing in this file needs to follow from that.

What the tests should pin down afterwards: the photo pixel is blue within tolerance while every delegate-painted pixel stays exact; the splitter geometry is checked only on an exposed window; and no assertion has become weaker than before apart from that single JPEG sample.